The page-output layer talks to the OCR code directly: its header pulls in the recognising writer and names the recogniser class and that writer's callback type. I want page output and the scan command to reach text recognition only through the library's text-recognition interface. They should keep working as they do today.

Today the TPageOutput header includes ocr/RecognisingPageWriter.h. RecogniseText takes a std::unique_ptr<TOVTextRecogniser> and a TOVRecognisingPageWriter::TOnRecognising. It wraps fWriter by constructing a TOVRecognisingPageWriter itself. The scan command also builds the recogniser with std::make_unique. So every caller depends on OCR internals. I could keep the unique_ptr and only hide the include, but the signature would still name OCR types. Instead I depend on library/TextRecognition.h. RecogniseText will take a TOVLoadedRecogniser, a plain std::function<void(int page)> and the deskew flag, and get the wrapped writer from RecognisingWriter.

In TScanCommand::Scan the recogniser comes from LoadTextRecogniser. The `if (!recogniser)` reload for later batch files has to keep working, so TOVLoadedRecogniser must be testable as a bool and empty after a move. That still needs checking. A test should confirm a missing language fails before the scan, that each batch file gets recognised text, and that progress callbacks still report page numbers.